When the program dies from a fatal error, such as a raw data store that cannot be written at startup, it only logs the error, shows it on screen, waits and closes. Nothing reaches standard error and the exit status does not report failure. A script or log watcher running without a screen cannot tell why it stopped. The fatal message and its cause should appear on standard error, and the program should exit with a failure status.

Today FatalError takes only the text the user is meant to read. It logs that text, shows it for 10000 ms, and then calls CloseNavigationForm. Callers such as SetUpRawStore and InitJobBackupQueue put the real cause, for example "Raw Data Failure: " plus what the exception says, only into LogException. That cause never reaches anything an unattended run can see. I plan to give FatalError a second argument for the cause and have those callers pass the string they already build for the log. FatalError will then write every line of the text and of the cause to stderr, each prefixed with "skyrow: ". It will set globals->ExitStatus to 1 and flush stderr before the form closes.

The texts contain "\r\n", so I split on '\n' and remove a trailing '\r' from each line. The texts are in CP1252, so each line should be converted to UTF-8 on output. The unit test captures stderr and checks three things: the exact lines, including a backslash path in the cause; an exit status of 1; and that the form still closes. It probably also needs the existing fatal-error test's clock handling so it does not wait 10 s. The program-level test on a full card should see the message and "File too large" in the error file.